The tour code that brings the main window's client query tab to the front and finds its query frame is copied by hand in more than one place, such as the admin query-actions shoot. Each copy can drift from the others. The tours should share one way of opening that tab, and behave exactly as they do now.

TourQueryActions does nothing unless the tag is "admin". It then looks up the QTabWidget named "Page1" and the widget named "Tab1" on the main window, and searches that tab for a TFrameClientQ. If either the tab widget or the frame is missing, it bails out. Otherwise it makes the tab current and goes on to the transfer-reason and saved-query shoots. TourClientQuery in the other tour file runs the same lookup word for word. I am pulling it into TourOpenQueryFrame, declared in the shared tour header, which returns the frame or null. Both callers then just check for null.

The order has to stay as it is. The tab may only be selected once both objects exist, so a window without the query frame is still left untouched. The tag check also stays ahead of the lookup here, so non-admin runs never switch tabs. A test should pin down two things. On a normal main window, the "Tab1" page becomes current before the shoots run. On a window missing the frame, the function returns with no change.